When this terminal owes a check back but the earlier connection that still holds it is still listed by the server, every refresh of the open checks stalls. The refresh waits through the whole series of paced retries meant for commands before it gives up, and it does this again on each refresh. A background give-back should try once, leave the check owed, and let the screen carry on. Once the earlier connection is gone, the next refresh should give the check back. Commands that take a check back should keep their present patience.

Today `retoma` loops over claiming a check whose holder is an earlier connection of this terminal. When the server still lists that connection, it sleeps `kPausaRetomaMs` and tries again. It returns `Retoma::Viva` only once `intento` reaches `kIntentosRetoma`. The comment beside the constant explains the patience: the server drops a connection whose link closed within moments, so a command that waits a little usually wins. Every path into `retoma` shares that one count. That includes `recobraCuenta`, which `fijaEstadoCuenta` calls first. It also includes `devuelvePendientes`, which runs at each refresh of the open checks.

That is the problem. `devuelvePendientes` already switches off lock waits through `SinEsperaFlash`, on the principle that a held row is simply tried again at the next refresh. The retake loop ignores that principle. For each owed check held by a still-listed earlier connection, the refresh sits through the full series of pauses. Then `recobraCuenta` throws `conflicto()`, and presumably the try block in the loop catches it and the check stays owed. So the screen freezes on every refresh for as long as the old connection lingers, and the wait grows with the number of owed checks.

I don't want to drop the retry loop altogether. Commands going through `retomaCuenta` benefit from it, because the user is waiting on that exact check and a short grace period usually turns `Viva` into `Propia`. I also don't want a flag on `Tdm` toggled around the refresh, the way `SinEsperaFlash` handles the lock timeout. That hides the behaviour in state. So I will make the number of attempts an argument. `retoma` takes `intentos`, `recobraCuenta` passes its own `intentosRetoma` down, and so does `fijaEstadoCuenta`. `retomaCuenta` keeps passing `kIntentosRetoma`, and `devuelvePendientes` passes 1. Other callers of `fijaEstadoCuenta` elsewhere should keep today's patience. I will move `kIntentosRetoma` out of this file to where the declarations live, probably so it can serve as the default for the new parameter. Those call sites still need a look. The comment on `devuelvePendientes` should say that a still-listed earlier connection is also not waited for.

Consider the edge cases. With `intentos` set to 1, the loop's check after the first try returns `Viva` straight away with no sleep. That still throws `conflicto()` from `recobraCuenta`, and the check is not written or forgotten. `recobraCuenta` returns early when no claim from another generation exists, so checks with nothing to retake pay nothing. If the earlier connection turns out not to be listed, the single attempt still succeeds, and the check is given back as today.

The test should build the real situation. An earlier terminal takes check 1 for payment and marks it owed with `devuelveLuego`. While it stays alive, a second terminal with the same name starts. I need a cost measure that doesn't depend on timing, so a trigger on transaction start bumps a sequence for connections newer than the holder. The first `devuelvePendientes` also forgets earlier connections that hold nothing, so the count starts after it. The second refresh should cost at most 2 transactions: the holder read and one retake attempt. After it, the check is still owed, its state stays "B", and `bloqueo_conexion` still names the first connection.

Then the earlier terminal is destroyed and the refresh runs again. The check must no longer be owed, its state must be "A", and the holder column must be null. That shows the single try does not lose the give-back, it only puts it off.